When a step in the bad-input end-to-end test fails, the failure message is supposed to show recent session output so we can see what the app was doing. Right now it shows the last couple of thousand characters of the trace. The test deliberately feeds megabyte-sized hostile names, so that tail is often just part of one enormous line, and the useful trace lines are gone. Failure messages should show the recent trace as separate lines, with any very long line cut short, so a failure can actually be diagnosed.

Most QVERIFY2s in TestBadInputEndToEnd that check a session step pass qPrintable(m_session.output().right(2000)) as their message. The stillAnswers() check passes right(3000). These messages are meant to show what the app traced just before the step failed. This suite, though, feeds in hostile strings blown up to a megabyte; the Gateway error body is built with megabyte(hostile(...)), for example. Once one of those gets echoed into a StateTrace line, a fixed character tail is probably all payload. Only a slice of one giant line comes back, and the "[StateTrace] shown …" or "section …" lines that would explain the failure are lost.

The problem is that the tail is measured in characters when it should be measured in lines. Raising the character count doesn't fix this, since a single line of a megabyte still swamps any budget I could pick. What I want is to split the output on '\n' and keep the last N lines. Each of those lines gets cut to a fixed width, with an ellipsis so it's clear the cut was made on purpose. I'll use 40 lines and 160 characters. That is enough to show the run-up to a failure, and a line holding one of the big names turns into a short, recognisable stub and no longer crowds everything else out. Forty lines of at most 160 characters plus the ellipsis also puts a hard ceiling on the message size, which the old tail only had because it was a character count.

I'll put this in a small member helper next to imagePath() and hostile(), so every call site can use it without repeating the logic. It splits the output and takes lines.mid(qMax(0, size - 40)). The qMax handles the case where the trace is shorter than 40 lines, which can happen early in a run when a start-up step fails. lines.size() returns qsizetype in Qt 6 and the subtraction goes through qMax with an int, so I'll cast explicitly to keep both arguments the same type. The helper won't be const for now. It calls m_session.output(), and I'm not sure that accessor is const-qualified, so I won't mark the helper const until I've checked.

Next I'll replace every output().right(...) in the message slots with the new helper. That covers the stillAnswers() check, the delete-confirmation waits, the modelPicker and promptSuggestionChip hovers, the answer line wait, the lastError trace, both openSection calls, and the workspace and members presses. I'll leave the tooltip check as it is, because it prints latestLine() for one specific prefix and already does what it needs to. The checks themselves stay the same; only their failure text changes.

A few edge cases to keep in mind. A trailing newline gives an empty last element, which costs one of the 40 slots; that's harmless. Lines with a carriage return would keep it, but that's cosmetic in a test message. Cutting with left(160) can split a surrogate pair. The only effect is a stray replacement character in the message, and it doesn't change what the test verifies.

Nothing else should need to change for this, because the helper only reads session output. To check it, I'd temporarily force one of these QVERIFY2s to fail in the megabyte scenarios and confirm the printed message shows up to the last 40 separate trace lines, with the oversized ones ending in the ellipsis at 160 characters. I'd also do the same on a short session to confirm the qMax guard, where the whole trace should appear.